When a lap's companion data (g-force, power valve, lambda or infrared) is cut short, for example because the file ends partway through that lap, the graph is still filled and the user is given no sign of it. The lap should still be drawn with whatever could be read. The user should also see the status message "Error detected in external file. Graph not updated!" so they know the channels are incomplete.

Today `Session::UpdateViewData` passes the lap data and the four companion files to `SetViewDataWithTimeRef` or `SetViewDataWithDistRef`, and that is all it does. Whatever the fill reads from a truncated companion lap ends up on screen, and nothing marks it as incomplete. I want to keep the fill exactly as it is and report afterwards. For each companion file I check whether it holds any laps; if it does, I check that `Lap(lap)` exists and is not flagged `m_PastFileEnd`. A file with zero laps only means that sensor is absent, so it must not count as a failure. If any of the four files fails the check, the session emits a new `ViewDataFailed(slot)` on `m_Notifier`. A small template covers all four file types, and the signal on `m_Notifier` means the session never talks to the UI directly.

The signal needs to be declared in SessionNotifier. The main form then connects to it, shows the status text with image 76, and beeps. A test should cut a g-force file short inside lap 2 and check three things: lap 1 produces no signal and an empty status, lap 2 produces exactly one signal and the message, and both laps still get filled graph data.